The area statistics CSV from the study command leaves the nodata row's percent blank and has no column saying what kind each row is. Users cannot see how much of the whole area is nodata, or tell class rows from nodata rows without reading the names. Both should be available.

Today the stats CSV written by the study command (UTF-8 BOM, semicolon separator, Brazilian decimal comma) has the header class;name;pixels;hectares;percent. The nodata row comes out as nodata, an empty name, the pixel count, the hectares, and an empty percent. Percent probably means share of the classified area, so nodata has no sensible value there. I want to keep that meaning and append two columns. The first, percent_of_area, gives every row a share of the whole area, nodata included. The second, kind, is a plain label such as nodata, so a spreadsheet can filter rows without parsing the class field. Refilling the existing percent for nodata would quietly change what that column means for anyone who reads it.

The nodata row keeps its empty percent and gains a percent_of_area written with a decimal comma, then the kind. The workbook output probably needs the same two columns, which still needs a look. The test should pin the exact new header. It should also match the nodata row as one decimal-comma number followed by nodata, not an exact percentage, which depends on the grid size.